The three thread-count arguments (positions 6, 7 and 8) currently accept any value from one up to the largest int. A huge count passes validation, and the run then fails inside OpenMP with no useful message. The program should refuse unreasonable team sizes up front with a clear message.

Today parse_command_line checks each number against a table of NumberArgument entries. The three team sizes, outer_threads, inner_threads and measure_threads, have bounds of 1 to INT_MAX. The levels are nested, so the runtime creates the product of the three counts. Any large value, or a moderate value at every level, exhausts the process or memory limits inside the OpenMP runtime. That failure happens where we cannot print a message. The parser already refuses out-of-range numbers, so the fix is to lower the upper bound rather than add a separate check.

I will add a shared constant kMostThreadsPerTeam, set to 1024, in the header next to RunConfig and use it as the maximum for all three entries. The header comment on parse_command_line also needs to mention the upper limit. A single per-level cap still allows 1024 cubed in principle, but it removes the absurd cases and keeps the rule easy to state. Tests should confirm that 1024 is accepted at each position, that 1025 is refused, and that argument 8 is still checked only when it is given.